Formulas written with group abbreviations evaluate more slowly than they should. Expanding each group rescans the text and re-measures group names, formulas and the text tail again and again. Group expansion should cost little beyond the work on the written-out formula, and the benchmarks should show the ratio between the two.

Today ExpandGroups gets its candidates from GroupCandidates. For each candidate it calls FindGroupName, which runs strstr and then strlen(name) on every hit. When a group is found, it calls strlen on the name, on the formula and on the tail before the memmove. Group names and formulas are fixed once the tables are built, so measuring them on every lookup is wasted work. BuildLookups already walks every group from 1 to group_count, so that is where I will record each name's length and each formula's length in the Tables, in slots indexed by g.

These are unsigned char arrays, so a name or formula longer than 255 bytes would not fit. That limit probably needs a check against the group data. With the lengths stored, the search can compare a known number of bytes, and the text length can be carried through the expansion instead of recounted. A test should show that expansion gives the same results as before, including for a name followed by a small letter and a match at the very end of the text. The benchmark comparing abbreviated and written-out formulas will track the cost.